When the copies are given their own names, the formulas on those sheets that use such a name are entered a second time. This means extra writes to every sheet with its own name, including cells that were already correct. Only the cells that name another sheet should be set again. Each formula that uses a name should still read the copy's own name and not #NAME?, and the saved workbook must keep the name in the formula. The names the office refuses should still be reported as before.

Today SetPendingNames sets each name under Tolerant and records a refused entry when the set fails. It also keeps, per sheet, the upper-case names given to that sheet. Afterwards it walks each such sheet's Formulas, runs RewriteForCopy with a BookRefs whose ownNames are those names, and enters the matching cells again through SetFormulas. If the batch call fails, it falls back to one cell at a time. This pass is a patch over the office's habit of compiling a formula against whatever name existed at the time. The cost is a second SetFormulas per sheet, which the merge test will now count.

I would rather tell the book to hold its name updates while the names go in, then release the hold once. The office then compiles the formulas that use names a single time, after all names exist, so a formula reads the copy's own name of the same name. This drops the per-sheet bookkeeping and the rewrite pass. I only take the hold when the list is non-empty and only release it if taking it succeeded. If the office is lost midway, everything ends anyway, so a hold left in place does not matter. Refused entries are collected exactly as before.

The header comment on SetPendingNames and the ownNames comment in BookRefs both describe the old re-entering and need new wording. Whether ownNames is still used elsewhere needs a look. The test should check that the copy's SetLocalName comes after the sheet list's Copy. It should also check that the copy's sheet gets exactly one SetFormulas call.